When text is pulled from old binary Word documents, the non-breaking hyphen (0x1E) and the optional hyphen (0x1F) come out wrong. The output should read the way the document appears: a non-breaking hyphen becomes a plain hyphen, and an optional hyphen vanishes inside a line. Otherwise, words like "well-known" get mangled.

The CleanWordText test already fixes several rules. Cell marks (0x07) become tabs or row ends. Vertical tab, form feed and 0x0E each end a line with CRLF. Other controls such as 0x01 and 0x08 are dropped. Field codes keep only their result. The two hyphen codes have no explicit handling in those cases, so they probably fall into the "other controls vanish" path. That would turn "well\x1eknown" into "wellknown", which loses a character the reader sees.

In the cleaner, I'll map 0x1E to an ASCII hyphen and drop 0x1F. The optional hyphen only prints where a line wraps, and extracted text has no layout, so removing it matches what shows inside a line. I'll add one test case that covers both codes: "well\x1eknown in\x1fvisible" should come out as "well-known invisible". This also checks that the optional hyphen leaves no gap between "in" and "visible".